When a document whose font table can't be written back (a broken file) is kept and then rewritten, the writer drops that file's fonts entirely. Kept groups still refer to fonts by number, but the output table doesn't define those numbers. Fonts the writer adds itself can also take numbers those groups already use, so kept text ends up shown in the wrong font. The rewritten file should define every font that kept groups name, under the same numbers, with their charset and code page. New fonts should never collide with those numbers.

Today `startKeeping` registers the kept fonts in `fontIndex` and advances `nextFont` past them only when `kept.fontTable` is non-empty. The comment says that without the file's table the numbers mean nothing. That no longer holds. The reader now tracks which font each number in kept RTF names and renumbers where later tables disagree. It reports the result in `kept.fonts`, along with a `nextFont` above every number used by tables and kept groups. So for a broken file, `kept.fonts` is exactly the set of fonts the kept groups name. Ignoring it leaves those `\fN` references dangling, and lets `addFont` hand out 0, 1, … over them.

I'll always register the kept fonts and always raise `nextFont`, both past each font's number and to at least `kept.nextFont`. The kept RTF may name numbers that have no entry, and those still must not be reused. When the file's table is empty, the writer has to build the table itself, so the kept fonts go straight into `fonts` with their original numbers. I prefer this to renumbering the kept groups in the writer: the reader has already settled the numbering, and rewriting `\f` words inside opaque kept RTF here would be fragile.

Pushing kept fonts into the table brings in fields the writer never emitted before. A kept font's charset can be -1 when none was given, and writing `\fcharset-1` would be wrong, so the table skips `\fcharset` for negative values. `FontEntry` gains a `codePage` so a font's `\cpgN` survives; it is written only when positive. Numbers near `INT_MAX` need care. Both `f.number + 1` and the old `nextFont++` would overflow, so I add one only while below `INT_MAX` and otherwise leave the counter where it is.

Tests should cover these cases:
- A broken-table document whose kept groups name fonts is rewritten with a table defining those numbers, names, charsets and code pages.
- A font added afterwards gets a number at or above `kept.nextFont`.
- A kept font with charset -1 produces no `\fcharset`.
- A kept font numbered `INT_MAX` doesn't wrap the counter.
- Documents with an intact table still write the file's own table unchanged.